Text pages with many placeholder markers before any raster data are walked slower than they need to be. The first scan of a page already finds every placeholder marker ahead of the first raster header, but the text walk ignores that and searches the same stretch again. It should reuse what the first scan found, as far as it can be trusted. The printer output must stay byte-for-byte the same, including when markers overlap and a dropped placeholder lands the walk in the middle of a run of them. The walk's inner loop should also avoid needless overhead.

Today WalkStops gets a raster bound, a marker bound and an optional list of kStopClass bytes from position 0. Beyond the lower of the two bounds and the end of that list, it searches on its own with the CandidateFinder for 0x1D and 0x98. Before the first raster header, scanPage does not build that list: it records only the first marker. So on a text-only page the walk scans every byte again looking for markers that scanPage has already met. The more placeholders a page holds, the more this repeat work costs.

My plan is to have scanPage note, in order, the markers it meets before the first raster header. I will use a fixed array of kMost (16) entries, so nothing is allocated per page. I also record a bound `to`. It is either the first marker that did not fit in the array or the point where the scan stopped. I considered building a full ClassHits listing for this stretch instead. That would mean recording every 0x1D and 0x98 byte, which the first scan never collects here. It would make that scan heavier, when all the walk needs is the markers. The markers and the bound reach the walk through new `markers` and `markersTo` fields in AlreadySearched, carried by FixedPage. I still need to check how applyCutFixups' caller fills in AlreadySearched.

The subtle case is overlap. scanPage steps over each whole marker it finds, but the walk does not always move the same way. A dropped placeholder whose type byte is itself the 0x98 of the next pair makes the walk resume partway through the run. A marker the scan never noted can then sit right where the walk continues. So while consuming the list, I check every noted marker the walk moves past. If it is not the one just returned, the walk and the scan no longer agree. In that case I set markersTo_ to 0 and fall back to the listed and searched path. The bound is also clamped to `end`. Past markersTo the existing logic runs unchanged.

Separately, TextWalk holds outLen_ and heightClass_ as references while writing bytes through out_. The compiler has to assume each byte write might change them. I will keep both in plain members during the walk and write them back to the OutputBuffer and the caller's height class when the walk finishes. That means adding references to the output and to the caller's height class, and assigning them after the loop.

Tests should pin two things. The first is a run of 98 07 pairs where the first placeholder's type byte is a 0x98 inside the run. The walk drops that placeholder, must still find the next marker and produce its QR output, and must leave no stray 0x98 behind. The second is long, text-only random pages with far more than 16 placeholders, compared against the plain reference reading. This covers the hand-off from the noted markers to the walk's own search. A mode for the page dice that swaps raster commands and cuts for placeholders makes the second test easy to produce.